When the Drivers list is shown as a banded grid, each driver's fields sit stacked in several bands of one record. Today, clicking or dragging over cells selects individual cells rather than whole drivers, and the selection and focus highlight does not repaint across the record's bands. The vertical scroll range also does not match the banded rows, so the list scrolls the wrong distance. Clicking any cell of a driver should select that whole driver, the highlight should redraw cleanly, and scrolling should cover exactly the rows shown.

Right now the inner tree view behind the grid uses QTreeView's stock setSelection, which picks indexes from the rectangle's geometry. In banded mode one record is drawn across several bands, so a click in the lower band ends up as a partial cell selection, not the record. I will override setSelection so that it only changes behaviour when m_grid->isBanded(). In that case it takes indexAt on both corners of the rectangle, maps each to column 0, and selects that span with the Rows flag added. When either corner lands outside every record, I clear the selection if the command asks for Clear, and otherwise leave it alone. Non-banded grids keep the base behaviour. Because the band painting depends on selection and current state that QTreeView only repaints per item, I also repaint the whole viewport on selectionChanged and currentChanged when banded. That costs more than repainting rects, but it is simple, and records are few.

updateGeometries currently lets QTreeView size the scroll range from its own layout, which does not account for our top and bottom margins. Rows are uniform, so I set the range to displayRowCount times rowHeight minus the viewport height, clamped at zero, with the page step equal to the viewport height. A test should click a cell in a lower band and verify the whole record is selected. The users test now clicks the user-name column sibling explicitly, since the current index's column may no longer be the one it expects.